Exporting the customer list reads customers through its own path, separate from the one the customer list window uses to fill itself. That path is now redundant. The export should read the table exactly as the list does, so the two cannot drift apart.

Right now exportCustomerList calls browser::readCustomerList, a one-line helper that does CustomerTable::read on store.openList() with the store's format. The list window probably fills through a different, incremental route, where the names are ordered on a separate thread while rows come in. So the export and the window can end up with different reading logic. I mean to have the export drive the same fill the window uses. I construct it from the store and call readFor with std::numeric_limits<int>::max() in a loop until it reports it is done. Then I take the table and sort it by kNombre as before. An unbounded budget means no slicing, but I still loop in case readFor returns early.

With nothing else using it, readCustomerList and its exported declaration go. The header no longer needs the CustomerTable forward declaration, and the source file no longer needs its extra includes. I should check that no test still calls readCustomerList. A test should pin down that an exported file has every customer, in name order, the same as the list shows, and that an empty store exports without hanging in the loop.